When a module defines a label with its own assignment, and another OID value in the same module names that label again through a name(number) arc with a different number, the linker should refuse the tree. It should also give the same duplicate-label error it gives for two explicit definitions. The arc should count as a definition under its parent in source order, so the message names the nodes predictably.

Today the duplicate-label check in the linker is only pinned by one case. In that case, two explicit assignments give x the numbers 5 and 6 under mgmt. The tree comes back null, and the message reads "Two child nodes of mgmt, x(5) and x(6), have the same label." A name(number) arc such as `{ mgmt x(6) 1 }` also makes an x(6) under mgmt. I suspect that node is collected through a different path than the module's own definitions, probably gathered before or after them as a separate step. It then either slips past the duplicate check or lands in a different spot, which would flip the order of the two nodes in the message. I still need to look at how the linker gathers arc-implied nodes to be sure which of these happens.

The fix I want is for an arc-implied node to keep its position next to the module's own definitions, in source order. That way the existing duplicate detection and message wording apply unchanged. Special-casing arcs in the error path would leave ordering fragile. The test should turn into a loop over both module texts and expect an identical result for each: parsed is true, the tree is null, and the message is exactly the same, with x(5) named before x(6).